When a scale file's graph table declares its columns in a different letter case (for example `D_X_HABA_P` instead of `d_x_haba_p`), the stored scale values are not read back. Writes still land in those columns, so saved scales silently revert to defaults. Reading should ignore column-name case.

Right now readCodeScale takes the first result row and, for each scale column, looks it up with row.GetKeyElement(column). That lookup probably compares names exactly. SQLite names a result column the way the table declared it, so a file that declares `D_X_HABA_P` or `m_x_haBa_p` gives those spellings back. The lookup then finds nothing, and the current value stays in place. Writes still succeed, because SQLite matches column names in any case. The data gets stored but can't be read.

I'll add a small helper that scans row.elements and compares each name case-insensitively with strncasecmp, checking first that the lengths match so a prefix can't count as a match. The apply lambda will use it. I'd rather not change GetKeyElement itself, since other callers may depend on exact matching. A test should create the table with mixed-case column names and insert a row, then check that load returns its values. It should also save and write back, reopen the file, and read the row through both the scale store and market::LoadCodeScale. That second reader probably uses the same readCodeScale, but that still needs a look.